The Bootloader inject test checks the timing log line ("  - took N.NNN seconds") with std::regex. Keep the same check, but without the regex library: it is heavy, slow to build, and poorly supported on some toolchains. The test should still confirm the line's shape and its three decimals.

At present InjectRunsTheCommandAndTimesIt takes the last line the logger recorded and matches it with std::regex_match against a pattern. The pattern wants the leading text, some digits, a dot, exactly three digits, " seconds" and a newline. That is the only reason the test pulls in <regex>. I can check the same contract with sscanf from <cstdio>. Parsing "  - took %lf seconds%c" and requiring two conversions confirms the prefix, a number and the literal " seconds". The trailing %c must equal '\n'. I print the line in the failure message so a mismatch is easy to read.

sscanf accepts more than the regex does, for example a sign or an exponent. So I also check that the value is non-negative and that the line has a dot. I then check that everything from the first dot to the end of the line is as long as ".000 seconds\n", which pins the three decimals that "%2.3f" produces. The rest of the test, the failing-transfer part, stays untouched.